Text drawn on a canvas always comes out as if its bytes were code page 1252, whatever the ANSI code page is set to. Under 1251 the byte 0xC6 should be a Cyrillic Zhe, not Æ. A multi-byte UTF-8 character under 65001 shows up as several stray glyphs instead of one. Both drawing and text measuring should read the bytes in the current ANSI code page, the same way the rest of the system reads them. Otherwise any program not running under 1252 shows the wrong characters and gets wrong text widths.

Right now the FreeType rasteriser maps each byte to a code point through code_point(). That function uses a fixed table for bytes 0x80 to 0x9F of code page 1252 and passes every other byte through as its own code point. width_of, draw_run and outline_run all loop over the string byte by byte. So the code page is hard-wired, and a character made of several bytes is split into several glyphs. I could add more per-code-page tables, but the project already has ansi_to_utf8 in codepage.h, which follows GetACP. Reusing it keeps drawing in step with how the GTK face and the conversion functions read the same bytes.

The plan is a characters() helper that converts the text to UTF-8 and then decodes it to UTF-32. All three loops will walk char32_t values, and advance_of will take a char32_t. The decoder needs to cope with a trailing sequence that is cut short, so it should stop at the end of the buffer. A byte the code page does not define should become U+FFFD, which is presumably what ansi_to_utf8 produces.

The test needs to switch the code page per draw, so I'll use scoped_environment from test_home.h to set QUILLON_CODEPAGE. For each case, the test draws the single byte under 1251, 1252 or 1253 and compares both the pixel map and GetTextExtentPoint32A against the matching UTF-8 sequence drawn under 65001. The cases are Zhe, Æ, the euro sign at 0x80 and Sigma. It should also check that 0xC6 draws differently under 1251 and 1252, so a test that passes trivially cannot hide the bug.